The end-to-end test and the monkey tester each hard-code the game's window title as "Panelflip v1.2" to find the main window. Each also keeps its own copy of a polling wait helper, and the two copies are written differently. When the game's version or title changes, both tools stop finding the window. I want one shared lookup and wait, with the title following the game's build.

In this file, a file-local kTitle holds "Panelflip v1.2". A local waitFor polls a condition every 10 ms until the deadline, then checks once more. EndToEndTest::mainWindow lists desktop_->windowsOf for the game's pid and returns the first window whose title matches, or 0. The monkey has near copies of all three, but its waitFor loop is shaped differently. The duplication is the real problem: a title bump has to be made in two places, and the helpers can drift apart.

Rather than sharing only the string, I move both helpers next to XDesktop. The window lookup becomes a desktop method keyed by pid, and the wait becomes a free function declared in the desktop header. The title then comes from a build-time definition, so it tracks the game. mainWindow in both tools reduces to a one-line call. The shared lookup must keep returning 0 while the game has no window, because callers probably poll on that. I keep the do/while wait, which checks once more after the deadline.

The test targets now need the title definition at build time. Includes in this file such as QElapsedTimer or QThread may become unused and need a look. The existing end-to-end runs should still find the main window. A title change should need no edit to either tool.